On the scale (standards) page, the topic shown in the combo box is not necessarily the topic whose standards fill the list. A user can load a topic's standards and then type or pick another topic without reloading. Deleting standards then sends the selected entries under the wrong topic. Opening the new-scale form likewise fills in the wrong topic. Deletions and new scales should always refer to the topic that was actually loaded. If the box and the list disagree, the user should be told and nothing should be sent. Scale text typed for edits and new scales should also be checked as scale text.

Right now chooseTopic reads the standards for whatever Combo3 holds and fills List5, but nothing records which topic that was. sendDeletions later calls delScale with Combo3->currentText(), and openNew copies the same live text into Text28. Anything typed into the combo after loading therefore silently retargets the operation. The list entries still belong to the old topic, so a deletion can go out naming one topic with another topic's items.

I plan to keep the loaded topic in a member, m_topic, as ScorePage does with m_class. I set it whenever readLines returns a list, which includes the empty list a failed read returns, and fillPage clears it along with the list. openNew fills Text28 from m_topic rather than the combo. Before removing, I use the shared listIsFor check with the label "课题", which compares m_topic to the combo text and tells the user if they differ. I repeat that check inside sendDeletions and return ReplyOutcome::Failed, because removeRecords calls that callback later and the combo could change while the confirmation is up.

I could simply reload the list whenever the combo text changes, but the combo is editable. Reloading on every keystroke would fire reads constantly, and a mismatch warning is clearer anyway. I also prefer sending m_topic over the combo text, so the request names the topic the items came from even if a later path skips the check. In the same pass, editScale and createScales move to namesAllowed with outgoing::TextKind::ScaleText, since that helper now takes a text kind.

Edge cases: after fillPage, m_topic is empty and the combo shows the "课题" placeholder. Whether listIsFor refuses in that state depends on checkListSource, and that still needs a look. A test should load topic A, change the combo to B, and attempt a delete. It should assert that nothing is sent and a refusal appears. It should also confirm that a delete with matching texts sends A, and that openNew shows A even after the combo is edited.